The main-window tests drive the System and Help menus by raw positions: 6, 7, 9, 10, 12, 17 and 19 in the System menu, and 0 and 2 in Help. A reader cannot tell that 17 means Reset or that 2 opens the About box without counting menu entries. If the menu order ever changes, these tests will quietly click the wrong command. The tests should name the command they mean, using the same names the main window's menu layout uses. The sessions and their recorded outcomes must stay exactly as they are.

Today the main-window tests call mSys1_Click, mHelp1_Click and the item helper with bare integers. In the setup tests, the main window's sys1 accessor is reached the same way. The intent lives only in the step labels: "centring off" is item 6, "logging off" is 7 and "exit" is 19. In animation, reset is mSys1_Click(17). openLog uses 9, deleteLog uses 10, help's "contents" uses 0, aboutBox uses mHelp1_Click(2), and openedFromMainWindow uses sys1(12). Nothing ties these numbers to the menu definition, so a reordered menu would shift every one without a compile error.

The main layout header, layouts/mainlayout.h, gives the menu positions names. I'll include it and use MainLayout::CentreOnScreen, RecordLog, Exit, Reset, OpenLog, DeleteLog, Contents and About in the main-window tests. In the setup test I'll use MainLayout::Settings. I'd rather reuse the layout's own names than declare a local enum in each test file. A second copy of the ordering would drift just like the literals. Sharing one source means the window and its tests agree by construction. I still need to check that each name maps to the index it replaces, for example that Reset is 17 and About is 2. The recorded sessions are compared step by step, so a wrong mapping would show up as a changed session, not pass silently.

Some literals stay deliberately. In indicatorThemesAndSwitches, the loop over 5, 8, 20, -1 and 255 probes positions that are probably separators or out of range. It tests that such clicks are harmless, so naming them would misstate their purpose. Likewise, help's mHelp1_Click(1) is labelled "separator". It clicks a non-command entry on purpose, so I'll leave it as a number rather than invent a name for a separator. In deleteLog, the lambda that sets nextAnswer and then clicks DeleteLog gets too long for one line. I'll break it over several lines without changing what it does.

Alongside this, the override declarations in the window headers get short trailing comments. These cover event, closeEvent and eventFilter in the main window, the setup form and the about box. Each comment says what that override handles, such as F1 and Enter previewing, Form_Unload running once, or a click on the link. That is documentation only and changes no behaviour.

No new test is needed. The existing sessions already pin the behaviour. open-log, delete-log, the indicator session, the animation and the help steps must all replay exactly as before. aboutBox must still record two opened URLs, and openedFromMainWindow must still read back "1234" after Cancel. If any of these change, a name is mapped to the wrong position.